Reading a release manifest has two gaps. Some hostile or broken documents still make the reader work far too long or build huge structures before it gives up: deep nesting, very long attribute values, and expanding entity definitions. Long text is refused by a blunt length limit, so a manifest padded with plenty of white space between records is rejected. The reader should handle each such document within seconds and report it with the proper result code. Well-formed records before a fault should be kept, and a user's stop should not be logged as a bad manifest. Records should also accept an optional installed size.

Today RemoteManifest inflates the body and hands it to wxXmlDocument through a BoundedInputStream capped at MAX_XML_BYTES and a TextRunGuardInputStream that refuses any text run over MAX_TEXT_RUN (4096). The whole document is loaded first, and only then are the children of the root walked. The byte cap covers a compressed bomb, but the DOM parser is still free to follow a million nested elements or a multi-level entity definition. The text guard exists because parse time grows with the square of text length. It is a blunt rule, though: it also turns away long runs of white space between records, and it can only report that the document failed.

I want one streaming parser that LocalManifest and RemoteManifest both use. It hands each child of the root to a callback as it closes, and it keeps its own bounds on size, depth, attribute length and entities. I could add another guard stream for each hostile shape, but every guard would have to rediscover XML structure from raw bytes, and the limits would still sit outside the parser that pays for them. With records arriving one at a time, the outcome can be split cleanly. A malformed document ends as MANIFEST_DOWNLOAD_FAILED and drops every record it produced. A well-formed child that is wrong, such as an unknown element, ends with its own code and keeps the records before it.

A few boundaries need care. Nesting directly under the root surfaces as MANIFEST_UNKNOWN_ELEMENT, because the first child is already wrong. The same nesting inside an open record is a structural failure. Text directly under the root now counts as an element named "text", so "x" followed by hundreds of thousands of line ends is an unknown element after the first record, not a timeout. White space between records has to pass however long it is. An undeclared entity, a 1 MiB attribute and nested entity definitions are all malformed. A stop requested through the notifier must end the read as a failure without logging "Malformed manifest or download error.".

While the record reader moves off wxXmlNode, I am also adding an optional size attribute. It accepts plain decimal digits within 32 bits and is 0 when absent. An empty value, a sign, a suffix like "12kb", or anything over 4294967295 is MANIFEST_OUT_OF_RANGE. Attributes nobody reads, such as publisher_note, are ignored. Paths stay UTF-8 and get the slash-to-backslash and confinement checks before becoming wxString.

Other places have to follow. MAX_XML_BYTES moves to the parser, so the bomb test refers to it there. LocalManifest gets a Read over a stream that erases what it appended on a malformed outcome. Its tests probably need the same hostile cases and a "text" element name in the unknown-element message.

In this test, the round-trip case should check size on both records, 0 and 4294967295. The faulty-record table gets the four bad size values and stray text. A new table-driven test compresses each hostile document and checks four things per case: the return value, a result code, a record count, and that the read takes under five seconds. The eight MiB of CRLF case should end MANIFEST_OK with two records, and the line-ends case should keep one. The bomb check stays: it should fail with progress below half the body. A final check re-reads the bomb with a stop requested and confirms the failure code without the malformed-manifest line.